The study and reliability tools use a thread count that the user cannot choose. The exact table, trace and map in the study tool get theirs from the caller as a separate argument. The reliability tool runs its searches without any user-chosen parallelism. I want a `--threads` option on both tools, defaulting to one per core. It should reject out-of-range or non-numeric values with status 2 and print byte-identical output for any thread count. Users need this to control load on shared machines and to check reproducibility.

Today print_exact_table, print_exact_trace and print_exact_map each take a study_options plus a separate std::int32_t threads, which they pass straight to exact_search. Every other setting these printers use already comes from study_options: the method and the plan. So the thread count is the one value travelling beside the options. Now that the option parser binds --threads into o.threads alongside --runs and --seed, the separate parameter is redundant and could disagree with what the user typed. I drop it from all three printers and read the count from the options.

The options hold threads as unsigned, limited to 1 through most_threads by the parser. exact_search wants std::int32_t. I add a small threads_of helper in the anonymous namespace that does the cast in one place instead of three. The parser's range check keeps the value well within int32_t, so the cast cannot wrap. The callers of these printers, probably the study tool's main, still pass a threads argument and must be updated. Their header declarations need the same change. The parse code supplies the default through all_cores, which returns at least 1 even when hardware_concurrency reports 0. The study_options and reliability_options structs probably need a threads member whose default comes from it.

The test should confirm that output does not depend on the thread count. A seeded sweep should match on 1 and 2 threads, and sinc-reliability should print the same output with --threads 1 and 3. The bad-argument list should include --threads 0 and a non-numeric --threads. Both must exit with status 2, print nothing on stdout, and write a one-line error.